In the LC 101 annexes menu, on the RGF tab, the "ANEXO VI" (credit operations) and "ANEXO VII" (unpaid commitments) rows open nothing. Users need these rows to open their dialogs, so they can print those two fiscal-responsibility statements the way they already print the other RGF annexes.

The factory `anexosLC101()` registers a creator lambda for each annex dialog, keyed by a `Form` value. The last RGF entry it registers is `TFrmRGF_Garantia`. There is no entry for `Form::TFrmRGF_OperCredito` or `Form::TFrmRGF_Restos`, so the rows that name those forms have nothing to build. The screens themselves are assumed to exist as dialogs that take `*dm` and a parent, like the others. The fix follows the pattern already in place: include their headers and register one lambda each, `new TFrmRGF_OperCredito(*dm, parent)` and `new TFrmRGF_Restos(*dm, parent)`. I am not adding a special case elsewhere in the menu.

The menu test should check that RGF rows 4 and 5 open these two forms by name. The dialog tests, one per branch (executive, legislative, RPPS), need an extra SQL script, so `RgfFixture` should accept scripts that load after rgf.sql. A sample test can then print both annexes from the menu and check their figures.